Splitting text at separators that lie outside quotes and angle brackets makes an owned Data copy of every piece. The SDP parser turns each line body into a Data, splits it into more Data, and then copies again into fields. Header-list parsing uses a second, range-based form of the same split, so the same logic has two entry points. Splitting should return trimmed pieces that point into the caller's text without copying, through one entry point that works on any span of text. Copies should happen only where a value is actually stored.

Today scanOutsideQuotes walks a Data from index first to last. It tracks whether it is inside double quotes (with backslash escapes) or inside angle brackets, and calls back at each separator found outside both. On top of it sit three functions. splitRangesOutsideQuotes clamps last to the text size and records trimmed {first, last} Range pairs. splitOutsideQuotes loops over those ranges and substr-copies each one into a Data. countPiecesOutsideQuotes runs the same scan with the clamped bound and only counts. Every caller that wants words gets heap-owned strings, even when it only compares them, erases empty ones, or copies them again into fields.

I want the scan and the split to work on std::string_view. The scan then runs from 0 to size on whatever view it is given. The split returns trimmed views into its input, with trimmed doing the whitespace stripping that addPiece did by hand. This makes the Range struct and splitRangesOutsideQuotes pointless. The header-list caller can pass ParseText::view(text, value.offset, end), skip empty views, and get the offset back with piece.data() - text.data(). That works because the pieces are views into the same buffer. Keeping a separate range API would mean two splitters that must agree on trimming, so one view-based function is simpler. countPiecesOutsideQuotes keeps its Data-and-bounds signature and hands view(text, first, last) to the scan. I still need to check that view clamps last the way the old code did.

Edge cases. The final piece starts at start < text.size() ? start : text.size(), so a trailing separator gives a final empty piece rather than an out-of-range substr. Empty input gives one empty piece. Empty pieces are still kept so callers can reject them. The returned views dangle once the source goes away. The SDP code builds its views from body, which lives across the parse, and calls ParseText::copy when it stores values. Media parsing now emplaces straight into the list. splitBlanks fills a fixed array and returns the word count, so Origin::parse can still reject any count other than 6. I need to check that every other caller of the old Data-returning split is fine with views.

Tests should pin down: quoted separators and bracketed separators do not split; backslash-escaped quotes stay inside the quotes; pieces are trimmed and empty pieces are kept; a trailing separator gives an empty last piece; header-list offsets come out the same as before; and an origin line with five or seven words is still rejected.